The small "Ok"-only text input dialog opens with the focus on "Ok". A blank typed straight away presses the button and accepts the proposed value. Typing otherwise appends to the suggested text instead of replacing it, and Esc is swallowed so the dialog can't be dismissed from the keyboard. When the dialog opens, typing should go into the text field and replace the proposal. Return should accept, Esc should cancel just like closing the window, and a blank must never accept.

Right now the constructor calls BitBtn1->setFocus(). Every key lands on the "Ok" push button, and QPushButton treats Space as a click, so a stray blank accepts the dialog. InputTextQuery sets Edit_Text's text without selecting it, so anything the user types in the edit is appended ("x" plus "Holiday" gives "xHoliday"). There is also a keyPressEvent override that accepts Esc with no modifiers and returns early, so Esc does nothing. My fix gives Edit_Text the focus and makes BitBtn1 the default button. QDialog then maps Return to "Ok" even though the line edit has focus, and I don't need to reimplement that. In InputTextQuery I call selectAll() after setText so typing replaces the proposal. I'm dropping the keyPressEvent override and its declaration in the header so QDialog's default Esc handling calls reject(). With that, Esc cancels the same way closing the window does, and the QKeyEvent include can go. The class comment in the header needs rewording to match.

The test should send keys to the dialog's window handle, the way a real keyboard does, not straight to the edit, so focus routing is actually exercised. It should check that once the window is active the focus widget is Edit_Text and "NewPreset" is selected. It should cover several cases: a lone blank leaves the dialog open with text " "; " trip" then Return accepts " trip"; a bare Return accepts the unchanged proposal; "x" then Esc cancels; "x" then closing the window cancels. The existing Holiday test now expects "Holiday".